The About box always reads the version resource of the running program itself. That makes the fallback paths impossible to exercise: showing the "unknown version" text, and checking for updates with no version. Let the box be pointed at another file's version resource, so these paths can be covered in tests.

Right now both OnInitDialog and CheckLatestVersion pass nullptr to GetVersionText and GetFixedFileInfo. Probably that means "this process's own module." When GetVersionText fails, the box loads IDS_VERSION_UNKNOWN. When GetFixedFileInfo fails, VersionCheckAddress gets nullptr. The test program always has a version resource, so neither branch ever runs under test. I'll keep a path string on the dialog, settable through SetVersionModule. A small private VersionModule() helper maps an empty string back to nullptr, so the default behaviour is unchanged and "" restores it. Both call sites go through that helper. This keeps the two reads consistent, so the same module feeds the text and the check address.

The header's GetLinkFont accessor goes away in the same edit. The test harness needs a way to run a box I construct and configure myself, not only one opened by typing or the menu item. A test should point the box at a program without a version resource. It should check that the version text reads the localized unknown string. It should also check that the recorded browser command line carries an empty version parameter. That test must skip when mshtml is present, because the check would then embed a browser.